The folder watch leaves some files where they are without a word. Audio in a format it does not file, a download still in progress, and a folder's other files while MoveRestFiles is off all stay put silently, so users cannot tell why they are still in the check folder. Each such file should be mentioned once in the log, with the reason it stays, and the pass summary should count it as left alone. A later pass must not repeat the line, and adding another file to a folder that was already reported must not repeat it either.

In ScanPath every directory entry that is not a regular file or not an audio name is skipped in one `continue`. An audio file whose mtime says it is still settling is skipped the same way, with only a comment to explain it. Nothing reaches the host, so someone reading the log sees the file neither filed nor mentioned. The rest-file path has the same gap: when MoveRestFiles is off, the tick never calls anything that speaks for the folder's remaining files.

I will send these cases to one notices object, m_notices, which is built on the host and gets the disposition's summary so it can count what it reports. I will split the combined condition. Non-regular entries still drop out silently, because links and FIFOs are not files the user dropped. A regular file with a non-audio name goes to OtherFile with its folder and name. A settling audio file goes to Settling with its full path. Keeping the choice of wording inside the notices object seems better than branching in ScanPath. A `.mp3.part` file fails IsAudioName and reaches OtherFile, and OtherFile then has to tell a download apart from unsupported audio such as `.wav` and from a plain rest file. That means the partial-download check can no longer be private to this file. I will move it out as IsPartialDownloadName so the notices code can share it, and MoveAlbumExtras and MoveRestFiles will call it under the new name with the same meaning.

RunTick has to forget notices for files that are gone, in the same place it forgets m_leftAlone. After the scan, and only when MoveRestFiles is off and no stop was requested, it must report that the rest files stay. The header needs the new member and its include. The test host has to keep these lines apart from the ordinary log by their prefixes.

A test should drop one real song, a `.wav`, a `.mp3.part`, and two other files, with MoveRestFiles off. It should expect exactly three notices: unsupported audio, waiting for a download, and rest files staying with a count of two. The pass summary should say 1 filed and 4 left alone, with rest files as the main reason. A second tick after adding another file to the same folder should add no notice.